The main window creeps away from where it was closed: under a window manager that draws a frame, it can reopen offset from its saved place, and the error can build up start after start. The frame should reopen exactly where the user left it.

Today `WindowPosition::Restore` reads `mainLeft` and `mainTop` and returns only the frame point. When it knows the frame margins, it places the client area inside them with `setGeometry`. When it does not, it falls back to `window.move(frame)`. On save, `Save` stores the frame position. Before the window manager has framed the window, the margins are probably not known yet. In that case the client area can land in the wrong place, and the next save records the error. The window manager activates a window once it has framed it, so that is the point where the real margins exist. My plan is to have `Restore` return both the frame and whether its margins were known. `TfrmMain` keeps that result in a member. On its first `WindowActivate`, a new `Settle` step moves the client area to the stored frame plus the actual margins, but only if the two differ. It does nothing if the margins were already known or if there is no window handle.

I use a separate `settled_` flag and do the correction directly in `event`, not inside `OnActivate`. `OnActivate` runs on a zero-delay timer and is tracked by `activated_`, which has its own job. The header of `WindowPosition` needs the new return type and `Settle` declared, and `FormCreate` has to read `windowTop` and `windowLeft` from the stored result. A test should quit and restart ten times and check two things each time: the frame stays at the saved point, and the client area sits inside it by the frame offset. A second test should check that positions on no screen still open on the primary screen.